On a fresh start Marlit creates empty catalogues and leaves the user with blank system records. There is nothing to launch and no hint about which emulators are already installed. Pressing Play or launching the emulator for a system with no emulator tries to start an empty program name and fails with a confusing error. What I want instead: when the workspace is new, the program offers the emulators it finds on the computer so the user can add those systems. Starting a system that has no emulator should give a clear message that points to Setup.

Right now the main window calls ensureCatalogueFiles and ignores its result, so it can't tell whether it has just made a brand-new workspace. OnPlay and OnLaunchEmulator only check that an entry (and, for Play, a ROM row) is selected, then hand a command line to the starter even when entry.hasEmulator() is false. The launch then fails with an empty program name.

The header needs an EmulatorFinder owned by the frame, like the loader and starter, plus an accessor for it and a slot for its found signal. I'll keep the array that ensureCatalogueFiles returns and pass "every file was just created" to findAtStart. Only then does the finder's result ask to offer systems. onEmulatorsFound shows the offer only when offerToWorkspace and knowsEmulators are both set. The offer is a non-modal FirstStartOffer that deletes itself on close, so the window stays usable. Its systemsChosen signal connects to a new public addSystems. That writes each choice into its tab's catalogue in place of the blank record, then shows the first one. The header needs to include FirstStartOffer.h, because addSystems takes its Choice type. A forward declaration is enough for the finder.

For the missing emulator I'd rather stop the launch before it starts than let the starter fail. sayIfNoEmulator reuses the starter's LaunchNotice with an empty command line. LaunchNotice then needs to hide the command label and copy button when there is no command line. Tests should cover three things: the offer appears only on a fully new workspace, the chosen systems replace the blank records, and Play on an entry without an emulator shows the message and starts nothing.